The phase hologram's options show up in --help with terse fragments like "refines the kinoform by N iterations" or "the panel's size in pixels". They don't say which switch they depend on, what units or ranges they take, or what happens by default. The --phase switch itself is described only as "writes a phase hologram". Users who want to drive a spatial light modulator can't tell from the help how --lut relates to --two-pi, what --fill's choices do, or that --lens needs --pitch. The help text should explain each option fully, in sentences, the way --help lists them after the switch.

Today the phase kind declares a constexpr array of KindOption entries. Each entry has a name, a value placeholder and a lower-case fragment of description. The kind's choice entry for "phase" says only that it writes a phase hologram for a spatial light modulator. None of the text carries the relationships between options. --fill matters only with --slm, --lut replaces --two-pi, and --lens needs --pitch and uses --wavelength. The help also gives no units: metres for the lens, micrometres for the pitch, cycles per pixel for the tilt.

I want every description to be a full sentence that starts with the switch it depends on, such as "With --phase:", "With --slm:" or "With --refine:", and gives defaults and ranges: --two-pi runs from 1 to 255 with a default of 255, and the tilt runs from -0.5 to 0.5. The refine-method help should not hard-code "gs or weighted". The list of methods ought to come from the code that parses them, so I build it from RefinementMethodChoices(true) in the new PhaseKindOptions header. Building a std::string at runtime means the array can no longer be constexpr, so it becomes a plain const array. That is probably acceptable because it is a namespace-scope static built once. The amplitude kind gets the same treatment: its binarize text spells out the threshold, balanced and optimised forms, and its budget text comes from BudgetHelp().

The lut entry carries a fourth field set to true. I need to check what that flag means in KindOption, probably a marker for how the entry is laid out or grouped in --help. Since --lut stands in for --two-pi, the help reads "instead of --two-pi". The same header lets the kind plug a readOptions hook, ReadPhaseOptions, into the HologramKind, so parsing and help describe the same options. HologramKind has to gain that member, and KindOption's description field has to accept a std::string, or at least an object that outlives the array.

One ordering risk: RefineMethodHelp is a namespace-scope std::string, and Options is initialised from it. In the same translation unit the order of definition keeps this sound. However, RefinementMethodChoices must not itself depend on statics from another file.

A test should pin down that --help for the phase kind lists these options with their new text after --phase. It should also check that the refine-method line names exactly the methods the parser accepts, and that --lut shows the "instead of --two-pi" wording.